The magnitude scan that reports how many rows hold a magnitude, and the faintest one, reads input files with its own rules for line ends, headers and comment lines. Its counts can therefore differ from what the build actually reads. It should see exactly the rows the build sees, so that its figures can be trusted.

Today the documented contract of scanMagnitudes is its own reading of the files. It reads every line under the definition's line end, skips past a table's header, and lets comment lines and refused rows give no value. FITS and VOTable values are read as the build reads them. That is a second copy of the build's row logic, and the other readers are being moved off theirs. readTableSample and the field layout editor's sample now go through RowSource and readRowSample, and FITS and VOTable files are opened by content because they come gzipped under any name. The scan probably has the same drift, so I'll route it through RowSource as well and describe it that way. The counters then mean rows rather than data lines, and the comment points to RowSource instead of listing header, line-end and comment rules.

What stays: a delimited row's cell is the column the magnitude slot names, and rows the build would refuse give none. Nothing is read when the type has no magnitude, such as outlines, or when the magnitude entry is unticked or has no column. Errors still name the file. A test should check that `lines` and `values` match the rows a build reads for a delimited file with a header, comments and a byte order mark, and for a gzipped FITS file with a plain name.